The monitor's desktop window and its print mode always connect to the cache server over plain TCP, even when the settings ask for TLS or give a certificate. Both entry points should honour the encryption settings, so that users whose server requires TLS can connect. Older settings files without these entries must keep working as before.

Right now main builds MonitorProgram with tcpCacheFactoryCreator() and no arguments. runPrintMode builds PrintMode the same way. So every TcpConnection gets only the default timeouts and nothing about encryption. The factory now takes a TcpSecurity alongside TcpTimeouts, stores it in m_security and passes it to each TcpConnection. What is still missing is feeding it from the user's settings at the two places where the creator is built. The settings keys are "TLS" and "TLSZertifikat". I'll include access/TlsSettings.h in both files and pass loadTcpSecurity(desktop.platform().settings) as the second argument.

I keep the timeouts as {} so they stay default. Reading settings inside the factory would be the other option, but it would tie the factory to the platform. Loading once at startup keeps the factory simple to test.

The edge case is settings with no TLS keys. They should produce a security value that behaves like plain TCP today. A test should pin that down, and should check that a configured TLS flag and certificate reach TcpConnection for both entry points.